Deciding whether someone is typing on the canvas, and listing a board's selected cards, is done in several private copies: in the canvas view, in the selection interaction, and in two test fixtures. The copies can drift apart, so the arrow keys and the canvas may disagree about whether a text field has the keyboard. There should be one shared answer to each question that all of them use.

Today CanvasView and CanvasInteraction each keep a private editingText() and a private selectedIds(). The interaction's version of editingText() resolves a QGraphicsProxyWidget focus item to its inner widget and then accepts only QLineEdit, QTextEdit or QPlainTextEdit. It accepts read-only fields and ignores fields such as spin boxes. PointerRouter reaches into the canvas's private selectedIds(), and two test headers each define their own inline selectedIds. I want selectedIds(const NodeList&) to live with the other selectors, declared next to currentSelection, walking the list by chunk. currentSelection can then use it too. I want editingText() to become public on CanvasView so the interaction asks the canvas rather than keeping its own copy. The interaction's text check and its QApplication, proxy and text-widget includes can then go.

PointerRouter would call selectedIds(m_canvas.shownNodes()) and the interaction would call selectedIds(nodesOf(...)). I still need to check that shownNodes() is the same board's list. Tests should pin down several things: which widgets count as text entry, including read-only line edits (no), spin boxes (yes), labels (no) and a null widget (no); that a proxied field focused in the canvas scene counts for both the view and its viewport; and that making that field read-only turns the answer off.